The screenshot tool captures the sheet window only once, with the archive sheet (学生档案) selected. The template workbook now carries formatting, merges, frozen panes, page setup and formula series, so the rest of its sheets can look quite different. I want one screenshot of each sheet of the workbook, taken in turn, so that every sheet's look can be checked and documented, not just the archive sheet.

Right now main selects layout::kArchiveSheet through StudentWorkbook::select, saves the top-level "SheetWindow" as sheetwindow.png, and then moves on to the screen saver. With the template now built from a richer description (styles, heights, merges, freeze panes, series of formulas), a single archive shot no longer shows what the other sheets look like. I'll keep sheetwindow.png as it is, so anything that already uses it still works. Then I'll add a numbered run over the nine sheet constants: settings, archive, scores, comments, rates, handbook, record card, notebook and lists. For each one I select it and save the same top-level window as sheet-N.png, numbered from 1.

Numbering the files, rather than naming them after the sheets, keeps the file names ASCII and matches the existing console-1..3 and archive-1..6 pattern. The order follows the workbook order as I understand it, but that is worth checking against the description. I have to update the header comment so it lists sheet-1..9.png. A later run should probably confirm that each select really repaints before save grabs the window. If it doesn't, a short wait may be needed.